When the rows live in another process, each tree's root costs two round trips in a row: one for the output sums and a second for the root's bin histograms. For single-output objectives such as binary and regression, the histogram request does not depend on the sums, so that second wait is wasted latency on every tree. The root histograms should arrive together with the sums whenever they are sure to be the builder's next request. Multiclass behaviour must stay correct, and results must not change.

Right now the tree builder calls read_sums for the root level and then histograms for the splitting nodes. Inside histograms, the StatsRequest is built inline and sent through gather_stats. With a remote shard source, each of these is a separate round trip to the other process. With one output (k == 1), the root's histogram request (kind kBinHistograms, the root node, outputs p and q) is known before the sums come back. With several outputs it is not, because the sums choose the pair of outputs.

My plan is to pull the request building out into a const histogram_request. At tree start, when k == 1 and max_depth > 0, I hand that root request to each shard's optional expect hook. On the remote side it can go along with the sums message and be answered in the same batch. The cached answer is only used if the next ask matches the expected request and no post (routing, a new tree) has gone out since. That guard is what keeps the cached answer valid, and it needs to live in the remote source code. I prefer this over speculatively fetching deeper levels, because a deeper request depends on the split decisions.

The test should pin down a few things. For binary and regression, expect is called exactly once per tree. Each expected request should equal the request the builder makes right after every kOutputSums request, compared on kind, nodes, node_ids, first_output and second_output. For multiclass, expect must never be called. I'll wrap the source's stats callback to record the asks in order.